When a window's stored position is restored before the window is shown, it can end up with its title bar above the top of the screen. The user then has no way to grab and move it. This happens with a position stored at the screen's top-left corner. It also happens when the stored left or top is text that is not a number, because that text is read as zero. A restored position should be used only when the whole window, title bar and frame included, fits on a screen's available area. Otherwise the window should stay where it was designed.

Right now RestorePlacement reads Left and Top with store.ReadInteger(..., 0) and accepts them when both keys exist and FitsScreen approves the rectangle. So a value like "x" counts as present and silently becomes 0. FitsScreen widens the inner rectangle by the difference between m_window->frameGeometry() and m_window->geometry(), then checks that some screen's availableGeometry contains the result. The idea is sound. The catch is that on a desktop the window manager adds the frame only after the window is shown. Before that, frame and geometry are probably identical, so the widening is zero. A window placed flush at the available area's top-left then passes, and once shown its title bar sits above the screen.

There are two separate causes, and I handle them separately. For the numbers, I add a small ReadNumber helper. It returns an optional int: empty when the key is missing or when the trimmed string does not parse as a whole number. RestorePlacement then requires both left and top to be present before trying the stored rectangle. A stored Width or Height is still read with ReadInteger and still checked by FitsScreen. That path is unchanged, and I leave it.

For the frame, I move the margin computation into a FrameMargins member. When the real frame is known, meaning the margins are non-null and none is negative, I use it as before. Otherwise I estimate one: a thin 4-pixel border on three sides and a title bar on top. I make the title bar the larger of the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar initialised from the window, and twice the font's line height. Style metrics alone may underestimate what a real window manager draws, so the two-lines-of-text floor gives some margin. I considered deferring restoration until after show, when the frame is real. That would make the window visibly jump, and it would change the timing the rest of the class relies on, so estimating is the smaller change. FitsScreen then becomes inner.marginsAdded(FrameMargins()).

Edge cases to keep in mind. A negative margin from an odd platform report falls back to the estimate rather than shrinking the check. The estimate may reject a position the real frame would have allowed, but only near a screen edge, and the cost is just keeping the designed position. The header comment on WindowState needs updating: it should say the frame and title bar are included, that an undrawn frame counts as a title bar's height and a thin border, and that a position stored as non-numeric text is not restored. The header also needs the FrameMargins declaration and the QMargins include.

The test should restore a PositionAndState window that has not been shown yet. It should cover three stored cases: the screen's top-left corner, "x"/"y" as text, and a numeric left with top stored as the text "0". For each case it should show the window and assert two things: frameGeometry lies inside the primary screen's available area, and pos() still equals the designed position. The "0" case pins down that a valid number whose window would not fit is still rejected.